When ShowProgress is called without an application, as happens from the command line, it returns kDialogFailed and no combinations get tried at all. Callers without windows should get the same full auto-set scan that the dialog runs, so the command-line tool can actually find settings.

Today ShowProgress checks Application() first and bails with portavo::kDialogFailed when there is none. Only the dialog path walks the combinations: it keeps a position, a failure count and the options itself, and it drives the walk from a timer. So a windowless caller gets nothing. I don't want to copy that stepping logic into a second loop. Instead I'll pull it into a CombinationWalk type in its own header. The dialog will hold it as m_walk, Position() and Failures() will forward to it, ShowPosition will read the position from it, and m_nPosition, m_nFailures and m_options go away. The windowless branch then calls a WalkWithoutWindow(block, settings) helper that steps the same walk synchronously.

Edge cases still need a look. The helper has to write through the real block, because a copy is refused as uninitialised, and its return code must match what the dialog reports for found, not found and exhausted. Tests should pin three things. A windowless call walks every combination and stops on the first match, with the settings record filled. The dialog's Position and Failures stay unchanged after the refactor. The missing-dialog-resource case should still return kDialogFailed.